The wave model pulls its zoom and gradient from the controls it is attached to. It also keeps all simulation state (step, pi, fronts, source position, surface level, gradient) as loose members of the model, with magic numbers scattered through the code. Because of this, a headless run or benchmark has to build fake controls and remember to push the gradient in separately before running. We want a run to take its zoom and gradient as explicit input. Callers should be able to read the resulting state without reaching into the model's internals, and the numerical results should stay exactly the same.

Today `scale_plot` and `paint_medium` call `controls().zoom_setting()`. The gradient is only set when someone calls `set_gradient_from_setting`, which divides the 16-bit setting by 100 in single precision. `init_state` writes straight into model members: `step_x` as 1/5 in float, `pi_value` from `4 * atan(1)`, zeroed front tables, `last_front` 28, source at -50 and `step_x * -250.5`, and surface level 0. `wave_speed` hard-codes 14.5. `run_simulation` chains these and then traces a ray at -30 degrees. The problem is the hidden coupling. A run's outcome depends on whether the gradient was pushed in beforehand and on what the controls object returns at that moment. That is why the benchmark rig needs a `FixedControls` plus a separate gradient call.

I will pass a `Settings` value, holding a gradient and a zoom, into every entry point: `scale_plot`, `paint_medium`, `init_state`, `march_fronts`, `run_simulation` and `trace_ray`. The mutable numbers move into a `SimulationState` held as `state_` and exposed read-only through `state()`. `wave_speed` moves onto that state, since it needs only the gradient and the surface level. I considered keeping the controls interface and just snapshotting it at the start of a run. That still leaves the model reaching outward, and tests would still need stub controls. An explicit parameter is simpler, and `attach` can drop the controls argument.

The gradient must be derived from the settings at every entry that uses it, not only in `run_simulation`. That is because the benchmark calls `init_state` and `march_fronts` directly. Both call `use_gradient_of(settings)`, so a bare march sees the right gradient. The conversion must stay the same float division by 100 so results do not drift. Named constants replace the literals: `kSurfaceSpeed` for 14.5, `kPi`, `kLastJoinedFront` for 28 and `kDefaultLaunchDegrees` for -30. `kPi` must equal what `4 * atan(1)` produced, and then `<cmath>` is no longer needed here. The comment about the source y value being -50.100000746548176 has to remain true, so `step_x` stays a float and the product is still formed in double.

Everything else that touched model members has to follow. The march in the other translation unit now reads `st.source_x`, `st.front_x` and so on. The benchmarks read `state().deepest_y` and `state()` for pi and the source. The test helpers lose their local `ScriptedDialogs` in favour of a shared header and get a `ModelRig` built on settings. `trace_ray` and `join_fronts` probably need the same treatment, and I still need to look at them.

Tests should pin down numerical identity. That means the source y, the sub-step length, the default march's deepest point (the helpers record -1378.81 to two decimals) and the drawn picture for gradient 25 and zoom 20. They should also check that a direct `init_state` plus `march_fronts` with a non-default gradient uses that gradient without any prior setup call.